The case tables in the program-code tests are hand-aligned in a way the project's formatter does not keep. Reformatting the file rewrites them, so real edits, such as the editor-test fixes going in alongside, come mixed with layout noise. Bring the tables in `NewProposesTheLowestFreeCodeUpTo98` and `NumbersAndLookupTexts` to the formatter's layout without changing any case or expectation.

Two aggregate tables here are laid out by hand. In `NewProposesTheLowestFreeCodeUpTo98`, each of the first four cases sits on its own line, two of them with a trailing comment. In `NumbersAndLookupTexts`, the column padding is one or two spaces off from what the formatter produces. Probably the formatter packs braced initializer lists into aligned columns and puts trailing comments after the packed rows. So running it over this file rewrites both tables, and that churn would land in whatever edit touches the file next. I would rather take the formatter's layout than guard the hand layout with format-off markers. The tables are ordinary data, and the neighbouring editor tests are being brought to formatter style too, for example the `widths` table, which gets wrapped.

The one risk is a comment drifting away from the case it explains. After packing, "after "02" was deleted" ends up after the `{"01", "03"}` pair. The note about "1" and "100" ends up after the `{"1", "A1", "100", "03"}` case. Both still sit on the row of the case they describe, so the meaning holds. The data must stay exactly the same: every code list, proposed code, number, board value and lookup text, along with the ordering and the trailing `{all, std::nullopt}` case. Neither test's assertions change, so both should still pass as they do now.